Qt's own texts in the app still show in English: file dialogs, standard buttons and context menus. The rest of the interface is Turkish, so users get a mixed-language experience. Qt's Turkish translations should load when they are installed. The app should also show its own icon in the window and taskbar instead of a generic one.

Right now `MirvaneUygulamasi::kur()` sets the Fusion style, starts the theme watcher, registers fonts and builds the dialogs. Nothing loads a translator, so QFileDialog, QDialogButtonBox and the stock context menus keep Qt's built-in English. I'll add a free function that loads `qtbase_tr` for a Turkish/Turkey locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I pin the locale instead of following the system one because the interface is Turkish no matter what the system says. The function installs the translator only when loading succeeds and returns whether it did.

Translations may be missing, so the function must not fail hard. It returns false and the app stays usable in English. I keep a static pointer so a second call doesn't stack another translator, and it returns the earlier result from `isEmpty()`. Parenting it to qApp keeps its lifetime tied to the application. The header gets the declaration so other code, and probably a test, can call it. In the same setup step I set the window icon from the `:/masaustu/mirvane.svg` resource, and that resource still has to exist in the qrc. A test should check that a repeat call returns the same value, and that a standard button's text comes out Turkish when it returns true.